The device store loses or mishandles data in several situations. If the store file's Count is missing, negative or not a number, every device group in it is ignored, and the next save then overwrites those groups. A file with an enormous number of groups is read in full. Saving also wipes comment lines inside device groups. If a dangling symbolic link sits where the file should be, it is followed when the file is created. The store should still read groups whose Count is damaged, cap how much it reads without losing the unread rest, keep comments, and never follow a dangling link.

Today `Load` reads Count with a default of 0 and accepts only groups whose index is below it. A file with device groups but no Count therefore loads as empty. The same happens when Count is negative or unreadable. `Save` then takes 0 as the old count and writes the in-memory devices into groups 0 and up, on top of whatever the file held. Those devices are lost without any warning. The only test that covers this, "no Count", even expects the empty result, so that test has to change to expect device `a`.

My fix is to read Count with a default of -1 and treat anything below zero as unusable. When Count is unusable, every existing non-MAC device group counts; when it is usable, the existing below-Count filter stays. I could instead repair Count in place from the highest group index. But the file is only written at `Save`, and the filter has to depend on whether Count can be trusted anyway, so a `countUsable` flag is the simpler route. Whether `GetInt` really falls back to the default for a value that is not a number still needs a look.

`Save` must know which groups belonged to the store when it was read, so it can clear stale groups after devices are removed. Relying on the file's Count alone fails when that Count was damaged. So I record `m_readSpan`: one past the highest group index taken, raised to Count when Count is usable. `Save` then uses the larger of that value and the file's current Count as the old count. The stale-group removal further down in `Save` probably already loops from newCount to oldCount. I need to confirm that groups beyond both bounds are left alone.

A file with an absurd number of groups should not be read in full, so `Load` stops at `kMaxStoreDevices` and sets `m_partial`. Silently dropping the remainder would let the next `Save` overwrite or clear groups that were never read. I would rather have `Save` refuse outright while the store is partial, keeping it in memory only, and expose `IsPartial` so callers can tell. I also need to update the header comments for `Load` and `Save` to describe this.

Two smaller fixes go along with this. First, `Save` now clears each device group's keys instead of deleting the whole section, so comment lines inside a group survive a rewrite. That needs a `ClearKeys` on the ini class, and its behaviour has to be checked: remove key lines, keep the section and its comments. Second, `PrepareWritableFile` switches to `lstat`, so a dangling link is noticed rather than reported as missing. The file is then created with `O_EXCL | O_NOFOLLOW`, which makes the open fail instead of following a link in the file's place. The regular-file and write-bit checks move into `IsWritableRegularFile`. I have to make sure that helper still rejects non-regular files and files with no write bit, as the old inline code did. Since the path is now checked with `lstat`, it probably also has to reject a symbolic link.

Tests should pin down several things. A file with no Count, a negative Count, or a Count that is not a number loads every complete group. A file with more than `kMaxStoreDevices` groups loads exactly that many, reports `IsPartial`, and `Save` returns false with the file left byte-identical. After loading without a Count and removing a device, `Save` clears the now-unused groups. Comments inside device groups survive a save. Finally, a dangling symbolic link at the store path makes `Save` fail without creating the link's target.